The guard that refuses deeply nested XML before it reaches the document parser only protects bank files that are loaded from disk. Clipboard and drag-and-drop documents reach the same parser with no such check. A small document made of nothing but nested elements could then hold the editor for hours, because the parser's time grows much faster than the nesting depth. Pasted and dropped documents should be refused on the same depth bound as bank files, and should give the same behaviour, before any parsing starts.

At present the streaming depth check, isNestingWithinBound, sits in the anonymous namespace of the bank file reader. readDocument calls it first and returns kNotEditorFile when the nesting goes past EditorFile::kMaxElementDepth. It walks the bytes once with QXmlStreamReader, counting StartElement and EndElement. So it is linear in the input, and it answers false only for nesting that is too deep. Malformed XML passes it and is left to QDomDocument, whose message the user sees. The other paths that parse XML, probably clipboard paste and drop handling, can't reach this helper. They would either go unguarded or need a second copy of the loop.

I'd rather not copy it, since copies drift. So I make it a public static member of EditorFile and declare it in the header beside kMaxElementDepth. The explanatory comment moves there and now names the clipboard and drag cases. The body stays the same. The only differences are that it refers to kMaxElementDepth without qualification and is defined after the anonymous namespace closes. readDocument calls the qualified name. The paste and drop code then calls the same function before its own setContent. I still need to check exactly where those calls go.

Edge cases: a depth of exactly kMaxElementDepth passes and one more fails, because the test is ++depth > kMax. Truncated or invalid input stops the reader and returns true, so the parser still reports it. Tests should pin down both sides of the bound for a file load. Once the new drag hook in ShellDialogs lets a test run a drop without a pointer, tests should also show that an over-deep clipboard or dropped document is refused quickly.